The date and media-timing code and their tests are formatted inconsistently. Some files wrap at a narrower width than others, break long expressions with the operator at the end of the line, put the opening brace of anonymous structs on its own line, and use two spaces before trailing comments in some places but one in others. Hand-aligned tables drift whenever someone edits them. The wanted outcome is that these files follow one consistent style that the formatter reproduces exactly. That keeps later diffs limited to real changes and ends style arguments in review. No behaviour or test expectation should change.

Today the dates test, its companion conversion test, the timing test and the date source are each laid out by hand or by an older formatting setup. Long calls such as the `snprintf` in `write_date` and `describe`, and the long condition in `dci_date_parse`, wrap at roughly 100 columns. String concatenations in the shell scripts built for the `date` command break after the `+`. The anonymous structs in the timing tests open their brace on a separate line. Trailing comments such as "no 32-bit overflow" have two spaces before them. None of this affects what the code does, but any edit nearby triggers reflow noise.

What I want is for every one of these files to be exactly what the formatter emits under the current style. That style uses a wider column limit, somewhere around 120 judging by how the joined lines come out. It breaks before binary operators, keeps the opening brace on the same line for structs, and puts a single space before trailing comments. So I reformat the files mechanically instead of touching lines by hand. Hand edits would just be undone on the next run, and the goal is a fixed point.

Some results look odd and I accept them rather than fight the tool. The `bad` array in `RefusesTextsThatAreNotDates` gets narrower: two strings per row instead of three, with `"abcd-ef-ghTij:kl:mn"` and `""` sharing the last row. The `instants` array in `ConversionsAgreeWithTheDateCommand` becomes one value per line. `kInstants` also goes one per line, because its trailing comments force breaks. Each group comment ("around 1970", "2038", "9999" and so on) now sits on the last entry of its group. I need to check that each comment still ends up on the entry it describes. In `FormatsInstantsWithOffsets` the `cases` rows pack two per line. The `normalized` field comment in `OddOffsetsStayInsideTheirBuffers` gets pushed far right to align with the comments below it. These are cosmetic, and keeping them means the formatter stays the single authority.

The edge case to watch is content, not layout. Every string literal, numeric literal and format string must survive unchanged. That includes the `%04lld`…`%02lld` pattern in `write_date`, the `%:z` and `%j` date formats in the shell commands, and values like `253402300799LL` and `-2147483649LL` that move onto lines of their own. I also check that the shell script concatenation still produces the same text now that the `+ " date -d …"` and `+ std::to_string(t)` pieces start their lines. A dropped or doubled space there would silently break the comparison with `date`.

Beyond these files, other sources in the project probably need the same pass, or a style check in CI would flag them. That needs a look, but it does not belong with these files unless they are part of the same formatting sweep.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged. That covers the date parsing refusals, the offset formatting cases, the agreement with the `date` command across UTC, Asia/Kolkata, America/New_York and Australia/Lord_Howe, and the timecode and cadence tables. Running the formatter a second time should produce no further changes. That confirms the files are at the fixed point and pins the style down for later edits.